When F2 acceptance on the sales totals window is refused, the window stays open, but it is left in its "accepting" state instead of going back to normal editing. It should return to ordinary editing whether acceptance is refused or passes, so that later edits and validations behave as usual.

Today, when acceptance is refused in the tests NetoGravadoSinAlicuotas and UnCampoRechazadoDejaLaVentanaAbiertaPeroGuardaElRecibo, w.mAceptando stays true. The window remains visible and pAcepto is false, but the flag still says it is mid-acceptance. Per the companion tests, validations that skip dialogs "while accepting" would then keep skipping them after the cashier is back in the window. The cause is probably that the accept path sets mAceptando and only clears it on success, or relies on closing. I want the flag cleared on every exit from the accept routine rather than special-cased at each refusal point. That way a refused field, a failed tax check, or a passed acceptance all leave it false.

The tests should pin mAceptando to false in every case of NetoGravadoSinAlicuotas, whether the window warns or not. In the refused-field case, the checks on visibility, the current tab being 0, and mIntentosAceptar being 0 should stay as they are. The new delivery tests probably also depend on refusal handing the window back to editing with a single message.